The only way a worker thread can run something on the GUI thread and block until it has finished is the message-wait helper template in the shared header, and it only shows a message. New views, such as the real-time monitor, need this for other GUI actions as well. The wait should be general, written once, and still give up when the view stops running.

Today WaitViewMessage in the header does everything inline. It holds a shared Wait struct with a mutex, a condition variable and a done flag. It queues a lambda on qApp that calls Prompts().ShowMessage only if a QPointer to the view is still alive and IsRunning(). The worker then polls every 50 ms and returns false as soon as the view stops running. That polling loop is the point: the worker must not hang when the dialog is closed while a sampling thread is busy. Because the logic sits inside a template, anything other than a message means copying all of it. I plan to move it into a CDataDlg member, RunOnGuiAndWait, that takes a std::function of CDataDlg*. The GUI-side lambda keeps the QPointer and IsRunning guard. The worker side keeps the 50 ms wait_for and returns false on stop. The shared_ptr keeps the state alive if the worker leaves first.

In the header, the template shrinks to a call that static_casts back to View. The chrono, condition_variable, memory and mutex includes move into the source file. The header gets a forward declaration of CDataDlg, though the call through view probably still needs the full type where the template is instantiated. Tests should check that a busy sampling thread returns rather than deadlocks when the view is closed, and that messages still appear while the view runs.